The node store keeps every committed trie node and all contract code forever, so memory grows without bound. Unreachable nodes and code should be freeable. A reader opened at an old root must never lose a node it still needs while it is alive.

Today `StateDB::open` only normalizes a zero root to `kEmptyRoot` and opens the account trie over `db->nodes()`. It relies on the store never freeing anything. Once the node store counts references and frees nodes below roots nobody holds, a StateDB opened at an old root could have its nodes freed while it reads. So open has to take a hold on the root before the trie is opened, and it has to keep that hold for the StateDB's whole life. I compute the normalized root first and then retain it. Retaining the empty root is pointless, so I skip it. If `retain` fails, nothing is held.

I record a successful hold in `impl->heldRoot`, and the Impl destructor releases it. That keeps the release tied to ownership and avoids separate bookkeeping in StateDB. One edge case: if `Trie::open` fails after a successful retain, the hold probably leaks, and that still needs a look. I also mark the trie with `setAccountTrie` so its commits report the code hashes in its leaves to the code refcounting. Commit should probably move the hold to the new root.

Tests should check that a reader keeps working after other roots are released. They should also check that nodes under a root are freed once the last StateDB holding it is destroyed.